How a conversion job ended (converted, stopped on request, output appeared meanwhile, output not completed, failed part-way) is worked out inline in the engine's ending code. The converter dialog separately decides with its own condition whether a job succeeded. The two rules can drift, so the dialog and the engine may disagree about the same run. The small folder-name and file-name helpers are also copied across several files, with differing results for a path without "/". I want one shared, testable ruling on a job's ending and one shared set of path helpers.

Today Ending runs a chain of ifs. A stop signal with a successful completed means Stopped. completed equal to kOutputExists means the output appeared. A FAILED completed together with EC_COMPLETE or a signal means the output could not be completed. Any other eventCode that is not EC_COMPLETE means it failed part-way. Everything else is Converted. StopSignal() is read twice, so the two reads could in principle disagree. The dialog repeats its own test, eventCode != EC_COMPLETE || FAILED(completed), to decide when a failure ends the run. I'll move the ruling into a pure function of eventCode, completed and whether a signal arrived. It returns an enum whose cases Ending switches over. Next to it goes a JobSucceeded predicate that the dialog calls. Ending then reads the signal once and still uses the number only for the message text.

The ruling has to keep the current order of precedence. A signal counts only when completed succeeded, so a signal arriving together with kOutputExists must still report the output that appeared. Stop's S_FALSE is a success, so it still lands in StoppedOnRequest, where Ending keeps its "not written" wording. A failure with a signal but no EC_COMPLETE stays OutputNotCompleted, not FailedPartWay. The Converted case simply falls through to the existing return.

FolderOf is copied here and in another engine file, and the file-dialog code had a public FolderOf too. These copies differ: two return "." for a path without "/", and the public one returns empty. The shared FolderPartOf settles on one of these, so callers that relied on the other result still need a look. Tests should cover every ending combination, including signal plus kOutputExists, and S_FALSE versus S_OK. They should check that JobSucceeded agrees with Converted, and pin the no-slash and root cases of the path helpers.